Today a player keeps only one play per mode. When a better play arrives it replaces the earlier one, so the player's past plays are lost. We want every play kept. A better play should only take over as the player's best, and the leaderboards should still show one play per player and mode. Existing databases, on SQLite and on Postgres, have to move to this without losing rows. This matters because players and moderators want to look back over a player's whole record, not only the latest best.

The plays table carries a unique constraint on (player_id, mode). That constraint is the reason an upload that beats a player's best has to overwrite or delete the old row. The earlier schema migrations only add columns and indexes. Getting history means dropping that constraint and recording how plays relate to each other. I'll add a nullable superseded_by column that points to the play that took over. A player's best for a mode is then the row where superseded_by is null. A partial unique index on (player_id, mode) WHERE superseded_by IS NULL keeps the old "one best" rule. An index on (player_id, id) serves the per-player history query.

Postgres can drop the constraint by name with IF EXISTS. SQLite cannot drop a table constraint, so I'll read the table's own CREATE statement from sqlite_master. A case-insensitive regex strips the ", UNIQUE(player_id, mode)" clause, and I rename the first "plays" in the statement to plays_history. Then I create that table, copy everything across with SELECT *, drop the old table and rename. I rebuild from the stored definition, not a hand-written one, so columns added by earlier migrations survive and stay in their order. Dropping the table loses its indexes, so plays_by_version is recreated. The other plays indexes, such as any made by earlier migrations, still need a check, because they would be lost too. If the regex finds nothing, the rebuild is skipped and only the column is added.

Other code has to follow. The leaderboard queries need to filter on superseded_by IS NULL. The play lookup should expose superseded_by. There will be a history query per player. Moderation that removes a play must relink any row pointing to it, or clear the link when the removed play was the best. Tests should migrate a database with the constraint and check that rows survive. They should insert two plays of one mode and see both kept with only one unsuperseded. Finally, removing the best should make the previous play the best again.